When the sheet goes to a real printer rather than a PDF file, the program says nothing afterwards. The print queue gives no sign of its own that the job arrived, so the user cannot tell whether printing worked. The program should confirm which printer got the sheet and how many copies.

Today PrintSheet shows a message only when pdfFile is set, naming the PDF path. On a printer job it ends silently. I want an else branch that tells the user through dialogs_.message. The message should name the printer and give the copy count. For the name I look up printers_.printerNames() at printers_.selectedIndex(). I use value() rather than an indexing call whose behaviour is undefined for a bad index, so an odd index gives an empty name and not a fault. The count comes from CopiesUpDown->position(), and the noun is "copy" when it is exactly 1 and "copies" otherwise. I keep the existing arg() style of the PDF message.

The existing print test, which prints three copies, should now check that the last shown dialog reads "The sheet was sent to the printer \"Fake Printer\": 3 copies." It should also check that the window is restored afterwards. A one-copy case would pin down the singular wording. The lock-nesting and exception-catching work in the same change are separate concerns. The new message only needs to appear after the job.